The Exif segment scanner no longer builds now that the byte reader's single-byte access reports a missing byte instead of returning a plain value. Make the marker read work again without changing how segments are found, and keep the source within the project's formatting rules.

FindExifSegment walks the JPEG head and expects 0xFF before each marker. It treats a repeated 0xFF as a fill byte and steps past it. It then reads the two-byte segment length and gives up if that length is under 2. The marker is still stored straight from bytes.Byte(pos + 1) into a std::uint8_t. That probably no longer converts, because Byte now seems to return an optional-like value. The earlier comparison against 0xFF still compiles, since an optional compares against a plain value. The marker byte is already guarded by the bounds check just before it that returns needMore(pos + 4). So I dereference directly and note "checked above", as the length read already does with Unsigned. I do not add a second emptiness branch that could never be taken.

A few lines also exceed the formatter's column limit, so I rewrap the length read. This matches the rewrapping in ReadWholeSegment's Assign call and the realignment in main's ternary. The scan must behave exactly as before: fill bytes are skipped, truncated heads ask for more, and lengths under 2 are refused. Existing segment-search tests should pin this down. A head that ends right after 0xFF is worth a case, to confirm needMore still fires before any dereference.